The window-placement tests ignore whether windows ever come up framed. When the window manager is slow or missing, the waits simply time out and later checks fail with confusing geometry errors. A timeout should be reported plainly as its own failure, with a clear message.

Right now `settle` and the fixture's `SetUp` call `QTest::qWaitFor` and throw away its boolean result. If a window never becomes visible, or never gets a frame within 5000 ms, the test carries on as if it had. It then fails later inside something like `expect_title_bar_on_screen`, and that failure points at title-bar geometry instead of the real cause, which is that the windows never settled.

I'll check the return value in both places. In `settle` I use `EXPECT_TRUE` with the message "a window did not come up framed". `settle` is a free helper returning void, so a soft check fits there, and the fixed 400 ms wait after it still runs. In `SetUp` I use `ASSERT_TRUE` with "the main window got no frame". Without a framed main window, nothing after it in the test means anything. In `SetUp`, gtest also skips the test body after a fatal failure, which it does not do from a helper.